A page break can cut a table row of several lines in two, which looks broken in printed reports. No row should be cut. A "together" anchor should work in any cell, not only the first. Over-long groups and a table's opening rows need sensible handling.

Today only rows that start with the together anchor in their first cell form groups kept on one page. Any other row with several lines can be split by a page break. A group that follows the table's heading directly is never moved. measureRow records a row's top, bottom and the pages its lines fall on. It checks for the anchor only in cellAt(r, 0). To decide whether a cut row fits on a fresh page, I cannot use bottom minus top. Once a break has pushed lines down, that span includes the page jump. So I add a height that sums each cell's lines as they would lie on one page, skipping the jump between pages. I clamp it to the row's span, because a cell that was itself moved starts lower than the highest line.

The anchor test has to look at every cell. The template comment in report.h must then describe the new rules: every row is kept whole unless it is taller than a page. A group longer than a page keeps each of its rows whole. When the first rows after a table's heading would be split, the whole table moves to the next page. The pagination code that uses height probably needs a look too.

Tests should pin down these cases:
- A multi-line row across a break moves whole.
- A row taller than a page is left as it is.
- An anchor in a later cell starts a group.
- An over-long group keeps each of its rows whole.
- A table whose first rows would split starts the next page.
- A scorecard table is still kept whole.